When a query builder export asks to view its result, the file opens through a static hook that is private to the query builder window. Tests have to swap that hook out and then put it back. Opening the viewer should go through the program's shared user services, the same way messages do, so a test can see which files were opened.

Right now TfmAQBuilder::exportTo writes the grid. If item.view is set, it calls OpenFileProc(), a static std::function that defaults to QDesktopServices::openUrl on a local-file URL. The test saves that function, replaces it, and restores it by hand. It is a one-off global hook. Other per-window hooks are being folded into shared service objects, such as the scheduler proc moving into the hub's services. So I want viewing to use userServices().openUrl, which already sits next to showMessage and which the test can set. I'll drop OpenFileProc, its declaration, and the QDesktopServices include.

openUrl may be empty, so I guard it: with no service set, nothing opens, but the message still shows. The plain services probably fill openUrl with the desktop call, which keeps normal behaviour the same, but I should confirm that. The test should set services->openUrl to record the file names from the URLs, and check that exactly the viewed exports come through as local files. Because the services are recreated per test, there is no restore step.